The in-memory test platform mixes storing files with injecting failures, so a test cannot get a plain file system and layer faults on top when it needs them. This reference-comparison test should run on the plain in-memory file system and still produce the same results.

Today `run_on` builds a `FakePlatform` and installs it. It seeds "taken     .B" as a data file and "folder    .B" as a directory so that numbered names and "Write Error" come up, and puts the image at `IMAGE_PATH`. It runs the extraction, collects the status, console and files, and then clears the file table by assigning `file_table() = SlotTable{}`. Elsewhere the fake is being split into a `MemoryFileSystem` and a `FaultyPlatform` that wraps it. This test never injects faults, so it only needs the file system, installed directly.

The reset is the subtle part. Overwriting the table with a fresh `SlotTable` throws away this run's records without handing them back through the module. I would rather call `file_system_init()`, which probably starts the table afresh and returns those records properly. That keeps the next `run_on` clean. The test should still pin down the same console text and file map as the reference for every image, with the image itself left out.